Many tests wait for asynchronous work with their own hand-written sleep loops. Each loop has its own iteration count and sleep interval, and some sleep a fixed time without checking anything. This makes timeouts inconsistent and duplicates code. The tests should wait for background completion through one shared, bounded polling helper.

In the oversized-URL retry test, the code spins up to 2000 times with a 5 ms sleep until task.is_finished(). It then asserts a second time with the "the call is still retrying" message. Other test files repeat the same pattern with different counts and intervals, and at least two define a local eventually() template. I'm moving all of them onto the shared testing::eventually from testing/poll.h. That gives every waiting test the same real-time bound and drops the duplicated loops. The alternative of keeping per-file helpers is what created the drift in the first place. The test code itself runs on a manual clock, so real-time polling here only waits for work on the worker threads and never stands in for simulated time passing.

In this file the change means including testing/poll.h and wrapping the predicate in ASSERT_TRUE with the existing message still attached. The assertion still has to fail if the call keeps retrying. Its meaning stays the same: the call gives up by itself, without any back-off sleep or clock step.